The document-host interface header sits under the document folder, so lower-level base code cannot include it without depending on the document layer. It should live with the base code, and page code should reach its document through one typed route, with no change in behaviour.

Today the page files include the host header from control/document and call document methods such as SetModifiedFlag, PixelsToTwips, GetPageSize and TwipsToPixelsPair directly on m_pDocument. In this file, CWordPage::ReplaceAll does the same after a replace that found something. Once the header moves to control/base, every include has to follow it. The direct calls also tie each call site to the static type of m_pDocument. I would rather send them through GetDoc(), so that only that accessor has to know the concrete document type. That leaves the member free to become more general later, without a cast at each site.

I keep the null check on m_pDocument in front of each call that had one. This assumes GetDoc() hands back that same pointer, which I should confirm so the guard still means the same thing. Other uses of the raw member, such as passing it to RestoreDocumentFocus, still need a look to see whether they should change too.

A test should show that Replace All with matches still marks the document modified and shows the finished message. With no match it should show the not-found message and leave the flag alone. The whole project has to build with the new include path.